The storm-sewer modules on sheets 8 and 9, both the manual check and the automatic design, cannot be computed yet. Several storm panel boxes have no named index. Both passes need the return period, surface time, pipe-time reduction factor, head cover, first slope, default runoff and head ground level, so they can produce flows, velocities, inverts and covers.

The ys namespace currently names only a few of the storm panel's boxes: A at 0, C at 1, b at 3, Manning's roughness at 6, n at 9, and a handful of sewage and roof indices. The storm passes also need P at 2, t1 at 4, m at 5, the head cover at 8, the first automatic slope at 10, ψ0 at 21 and the head ground level at 22. The parameter struct in the storm pass header documents these slots, along with those of A, C, b, Manning's n and n. Naming each index as a constant keeps the panel reader and the pass in agreement, which bare numbers scattered through the reading code would not guarantee.

The new constants must not collide with existing ones. Index 7 stays unnamed, and 11, 12 and 17 through 19 are already taken, so I fill only the gaps. I am also realigning the Roughness comment. The code that reads these boxes into StormParams still needs checking. Tests should confirm that each parameter comes from its box, especially P, t1 and the head ground level, whose defaults feed the formula check and the far-head warning.